The control windows are meant to look the same on every desktop, yet they pick up the desktop's colours and font wherever theirs are not fixed. On a dark theme, the green lists and the white chat and commentary boxes can end up with light text that is hard or impossible to read. A large system font can push text out of the fixed-size dialogs. The tests cannot show any of this because they only run on the platform's default look. Tests need to be able to run under a dark theme, a large font, or both. That lets these regressions be caught and the resulting screenshots be looked at by a person.

Today the test support file creates one QApplication per run, inside a gtest global environment, and changes nothing else about it. SaveScreenshot always writes into a "screenshots" folder under QUILLORY_BUILD_DIR, or under the current folder when that variable is unset. So every run uses whatever palette and font the platform provides. A widget that sets only its Base colour, such as a green list, looks correct there, because the default Text colour happens to be dark. On a dark desktop the same list writes light grey on green. Nothing in the tests would notice.

To reproduce this I want one helper in the header that takes the look over while it lives. It saves the current QApplication palette and font, installs a dark palette and/or a large font, and puts the saved ones back when it is destroyed. Its constructor takes a bitmask of kinds, so dark and large can be combined. I prefer this to faking a platform theme or setting QT_QPA variables. QApplication::setPalette and setFont are what a real theme change feeds into widgets that have not fixed their own colours. This approach is also portable and needs no environment juggling.

The dark palette has to be complete enough to expose the bugs. That means Window, Base, Text, ButtonText, Button, tooltips, placeholder, highlight, the bevel shades, and disabled text colours. If only Window were changed, an unfixed Text role would still be dark and the test would prove nothing. For the large font I use "DejaVu Sans" at 15 points. It probably exists on the test machines, and Qt substitutes another font if it does not, so the size still applies.

There are two ways to use the helper. For a whole run, QUILLORY_TEST_DESKTOP holds "dark", "large" or "dark,large". The Application environment reads it after it creates the QApplication and makes a DesktopLook only if some kind was asked for. In TearDown the look has to be reset before the application, because restoring the palette needs a live QApplication. For single tests, a small OnDarkDesktop base goes first in a fixture's base list. It is then constructed before the fixture's own members, so the windows are built on the dark desktop. I use a substring search on the variable's value rather than strict parsing, which keeps it forgiving. Any unknown value still sends screenshots to their own folder, "screenshots-<value>". Runs under different looks then never overwrite one another, and a person can compare the folders side by side.

The product code then has to fix what it leaves to the desktop. The table window's chat edit gets a white Base. Its target combo box gets black Text and ButtonText. MarkPrivateTarget is applied once at build time so that the colours hold before any private target is chosen. The lobby's player list gets black Text on its green. Several windows that relied on the application font, or that hard-coded "MS Sans Serif" at 8 points, now take TemplateFont. That way a large desktop font does not spill into dialogs sized in dialog units.

The tests should pin these colours down under the dark desktop. The lobby's table and player lists, the result control's two lists, and the replay's play list must keep their green Base with black Text. The replay commentary must stay white with black Text.